The store now needs the caller to say which schema modules it sets up when it is opened, and the old open call with only a home path and a pool size is gone. This test's seeding helper no longer builds. It should open the store with the same schema the server uses, so seeded data matches production.

The `seed` helper opens a store with `store::Store::open(home, 1)`, acquires a connection, and writes `records` memories plus a whole search index. The open signature has changed to take the set of schema modules explicitly, so this call needs a module list. The natural choice is `serve::schema_modules()`, the list the serving side registers. A hand-picked subset, such as memories and search only, would let the seeded database drift from what the MCP process expects when it later opens the same home. Passing the full serve list keeps the seeded home identical in shape to a real one.

The only other change needed here is including "serve/schema_modules.h"; the pool size of 1 stays as it is. Other tests that open a store, such as the search-index and MCP memory-tool fixtures, need the same update, and any remaining callers of the old two-argument form still need checking. The existing tests already cover this, since seeding followed by a rebuild across more than one batch should behave as it did before.